Loading a large configuration file is slower than it needs to be. The reader allocates every node on its own, and every list node gets a separately sized vector for its elements. On maps with very many small nodes, this allocator traffic is a big share of the load time. Loading, and later releasing, such a tree should take much less allocation work. Nothing callers rely on may change: a node they hold must stay readable and changeable after the top node and the reader are gone. `getList()` must still be iterable, indexable, copyable and comparable with a `std::vector<std::string>`.

Today each node comes from `ConfNode::create` as its own heap object. When `ConfNodePtr::reset` drops the last reference, it simply deletes it. A list node keeps its texts in a `std::vector<std::string>`, and `getList()` hands that vector out by const reference. The reader's `takeElements` already avoids growing the vector one element at a time. It moves the pending texts in with one exact-size insert. Even so, a big map still costs at least one allocation per node and one more per list.

My plan is for the reader to cut nodes, and short element arrays, out of large shared blocks. The blocker is the element storage. A `std::vector` always owns its buffer and frees it with its allocator, so it cannot point at arena memory that the arena frees as a whole. A custom or polymorphic allocator would change the vector's type anyway, which means the public return type of `getList()` changes regardless. So I will write a small read-only sequence nested in `ConfNode`. It has a data pointer, a count and a capacity, and a capacity of 0 means "not mine to free". It gets `begin`/`end`/`size`/`empty`/`operator[]`, a `toVector()` for callers that really need a vector, and `==`/`!=` against `std::vector<std::string>` (length check plus `std::equal`, hence `<algorithm>`). With these, existing range-for loops and test comparisons keep compiling.

The ownership rules have to be exact. `adopt` takes over texts the reader has already constructed in place and records whether the heap owns them. `clear` always runs the string destructors, but frees the buffer only when capacity is non-zero. `push_back` appends in place only while `count < capacity`, which is never true for arena storage. Otherwise it moves to a new heap buffer of at least 4, or double the count. It constructs the new text first, so a throw leaves the list untouched. Then it moves the old texts across and frees the old buffer only if it owned it. A copy always lands on the heap, whatever the original lies in. Assignment copies first, then clears and adopts, and it guards against self-assignment.

For nodes, I add a flag recording that a node was cut from an arena. I also add a `createIn(arena, name)` factory for the reader and a static `destroy` that the last handle calls instead of `delete`, so arena nodes hand their memory back properly. The top node still comes from the caller, so it is not in the arena. In `takeElements`, a list belongs in the arena only when its node is, and a list too long for the arena falls back to `::operator new` with `owned` true. The reader creates the arena, each arena node holds it too, and the reader releases its own hold in its destructor. That lets nodes outlive both the reader and the top node. Since the reader now owns a raw arena pointer, I will delete its copy operations.

Other code still needs a look. The implementation file needs the arena header, the `Elements` members and the switch to `destroy` in `reset`. While I am in `detachChildren`, I can release a childless leaf that only its parent holds at once, without routing it through the pending list. I also need to check `clone` and `setElementLines` against the new list type.

Tests should pin down several things. `!=` must hold for a shorter vector and for one differing only in letter case. A copy must be unaffected by a later `addListValue`, assigning a clone's list must replace the old contents, and assigning an empty list must clear it. A load test should keep one short list and one list of a few thousand elements after the top node goes out of scope. It checks that the kept nodes have no parent, still read correctly (including a text longer than fifteen characters), and accept `addListValue` afterwards.